When the host restores a saved state, the editor's controls take on the restored values, but the preset button keeps showing the old preset name. The button should show the preset name carried in the restored state, so the user sees which preset is actually loaded.

updateControlsFromProcessor already pulls every parameter value into its control and applies the switch text, colour mode and size, so a host restore reaches the knobs and buttons. The preset name is probably set on presetsSelect only when the user picks a preset in the editor. After setStateInformation brings in a different name, the button keeps showing the stale one. The simplest fix is to set presetsSelect's button text from proc.getPresetName() in that same refresh. That path already runs for restore, paste and load from the host side, so I add no separate listener or callback just for the name. Setting the text every time is cheap, even when the name has not changed.

The test in HostChangesReachTheControls should save state under one name, switch the processor to "Default", restore, and dispatch pending messages. Then it checks that the button reads the saved name and not the current one. That proves the name travels with the state and reaches the editor once pending messages are dispatched.